The keyed Morse decoder keeps up with a human fist whose speed drifts 15 % faster or slower. It should also read a sender who ends up 40 % faster than the set speed. A fixed dot/dash threshold at the set speed gets roughly a fifth of those characters wrong, and real operators do speed up this much.

The human-fist test today runs the seeded practice corpus with 20 % jitter at 20 wpm and drift of plus and minus 0.15 only, for seeds 1 to 3. A decoder that holds its mark/space threshold near the set speed passes that. With a 40 % speed-up, though, dashes shrink toward the old dot/dash boundary and gaps shrink toward the element-gap size, so a fixed threshold misreads about a fifth of the characters. The decoder probably has to follow the sender's measured timing rather than trust the configured wpm. The exact adaptation method is the decoder's concern and still needs a look there.

On the test side, the simplest way to pin this down is to add 0.4 to the existing drift list. It then runs through the same seeds and the same accuracy check as the other cases, so the bar is not lowered for the harder case. I also extend the comment to say why 0.4 matters: it is where a fixed threshold clearly fails.